Console lines recorded from a robot's stdout do not reliably carry the simulation time of the controller step that printed them. Each line should be stamped with the time of its step, so that output can be matched against the run even when a robot crashes or exits early.

The misbehaving-robot test already checks that the crasher's last stdout line is "step 5", which means output flushed just before the crash is kept. It does not check the time attached to each ConsoleLine. The timestamp is probably taken when the arena drains the pipe rather than from the step that produced the text. Step k runs on the samples of (k - 1) × 64 ms. The kill is reported at t = 0.256 s, which is where step 5 starts, so a late or shifted stamp cannot be seen today.

I want the lines stamped with the start time of the step during which the robot wrote them. That is the time the controller actually saw. The capture code will probably need to hold the current step time while it reads. The test should walk every crasher stdout line, take k from the text after "step ", and expect time to be (k - 1) × 0.064 within 1e-9. That includes the final line flushed right before the crash.